The test harness that runs the built tool merges its standard error into standard output on Windows and leaves it untouched on POSIX. Tests therefore cannot check error messages separately from command output. They need stderr captured on its own, next to stdout, on both platforms.

Today RunTool captures only stdout, through a pipe. On Windows, hStdError is set to the same pipe's write end, on the assumption that nothing goes there and that anything which did would show up in the comparison. On POSIX, only fd 1 is redirected, so the child's stderr probably goes to wherever the test runner's stderr points. So RunResult has nothing of stderr to assert on. I'm adding an err field and filling it on both branches. I'm using a temporary file rather than a second pipe. Reading two pipes in turn while the child writes to both can deadlock once one pipe fills, and a file needs no concurrent reader: I rewind it and read it after the child exits.

On Windows I use GetTempFileNameW, then CreateFileW with FILE_FLAG_DELETE_ON_CLOSE, opened with an inheritable handle. On POSIX I use std::tmpfile and dup2 onto fd 2 in the child, which needs <cstdio>. If creating the file fails, I fall back: on Windows to the old shared pipe, on POSIX to leaving fd 2 alone. The file handle also has to be closed on the early return when the start fails. A test should pin down that stderr text lands in err and stays out of out. Because stderr here is a file and never a terminal, no progress lines should appear.